When the console loses its link to the device, the diagnostics view shows every configured position as "Não Respondendo", with the same picture a failed pump gets. That blames the pumps for a fault in the console's own link. Positions whose state simply can't be known while offline should get their own picture and legend entry, so operators don't go chasing pumps that are fine.

The header declares a set of picture names: fail for not configured, block for not answering, free for answering, plus not-enabled, wireless, CPI mapping and detector. The panel refresh currently forces every configured, enabled position to the block picture whenever the session is not live. That conflates "the pump did not reply" with "we have no way to ask". I want a fifth state name beside the other diagnostic states. It should point to an IMGDIAGUNKNOWN picture and carry a comment saying the console has no link. I'll realign the comments on the neighbouring constants to match. Reusing the fail or not-enabled pictures would be just as misleading, because those describe configuration. Only a distinct name keeps the meanings apart.

Declaring it isn't enough. The window's list of pictures it loads needs the new name, or the box would render empty. The legend should describe it as "Desconhecido (sem comunicação)". In the offline branch of the refresh, the new name replaces kBlock, and the hint adds that the current state is unknown. Positions that are not configured or not enabled keep their own pictures offline, since that condition already excludes them. The existing UI test that stops the simulator's TCP link should now expect IMGDIAGUNKNOWN. It should still check that the description starts with the "sem comunicação – última leitura às " text.